The header comments on the temporary image class are long and repeat themselves. The class comment spends two paragraphs on what fits in one. The comments on Create and MoveTo explain waiting, the long-wait callback and the kHeld bound in scattered clauses, so a reader has to put the contract together piece by piece. I want tighter comments that state the same contract: what gets created or renamed, when the caller waits, when FileError is thrown and with which reason. The class declaration should carry nothing it doesn't need, so the interface is quicker to read and review.

Today the class comment says that the image stays open, and so locked, from creation until MoveTo renames it. It then adds a separate paragraph saying that naming rules live here over a FileSystem and turn-taking lives in turns.h. The Create comment describes waiting for a turn "whoever's run it is", then the one-time on_long_wait call after about a second, then the leftover cases, then the FileError(kCreate) cases. MoveTo's comment lists the throw conditions first and only afterwards explains the wait on another program holding `to`, bounded by kHoldBoundMilliseconds and ending in Reason kHeld. That puts the kHeld case apart from the other failures. The class also explicitly deletes its copy constructor and copy assignment.

My plan is to rewrite each comment more compactly without changing its meaning. The class comment becomes one paragraph that keeps the pointer to turns.h. In Create, the long-wait note goes into a parenthesis attached to the waiting clause. The leftover cases stay word for word, and the kCreate conditions keep their content: a link, not a regular file, is or may be one of protect's files or a standard stream, or cannot be replaced. In MoveTo I put the steps in the order they happen: remove what killed runs left beside `to`, rename (copying whole and syncing first across volumes), then close. Held-open-after-kHoldBoundMilliseconds becomes one clause of the kRename throw, marked with kHeld, and on_long_wait is still mentioned as firing after a second. The "input, alignator or standard stream" list merges into one phrase. The last sentence, that a failure after renaming changes nothing and goes unreported, stays.

The only part that touches code is dropping the two deleted copy members. That is only harmless if the class is already non-copyable through its members. stream_ is an ImageStream, and there is probably a held file handle beside it. Before removing the declarations I need to check in the private section that at least one member makes copying implicitly deleted. If none does, the class would quietly become copyable, and two copies could each believe they own the lock. In that case I keep the deletions.

Nothing else should need to change, though callers that quote these comments in their own docs may deserve a glance. For tests, behaviour doesn't change. A compile-time check such as a static_assert that TemporaryImage is not copy-constructible or copy-assignable would pin down the one property that the member removal could affect.